The card set-up and the sign-in both come back from the browser on the same app scheme. Whichever page is waiting takes any address of that scheme. A sign-in page can therefore swallow a card set-up link, and a set-up link that arrives after its session has ended reaches no one who understands it. Each flow should receive only its own callback addresses, and a late card set-up result should still get through.

Right now WebAuthSession takes a callbackScheme and hands it to UrlRouter::addWaiter. The router compares only the scheme, case-insensitively, and gives the address to the newest matching waiter. Stripe waits on the bare scheme, so any pending session takes any callback, whichever flow produced it. I want a waiter to be able to name its scheme and host, for example the stripe host. I also want the router to hold standing routes for a prefix, so StripeService can receive a set-up link even when no session waits. A waiter on a bare scheme should then leave a route's addresses to that route. I could have filtered inside WebAuthSession, but then an address it refused would already be taken off the router. Matching has to happen in the router.

In this header the change is the renamed parameter and member, m_callback. Its comment documents both accepted forms: a scheme alone, or a scheme and a host. The router and StripeService need matching updates. A test should check several things. A route's link bypasses a waiter on the bare scheme. A host-specific waiter takes only its own links, matched without case. Once a route is removed, its link falls back to the fallback handler.